When table lists are not case-sensitive, TCRTablesInfo compares table names and aliases with its own ASCII-only case folding. That can disagree with how the rest of the project compares text case-insensitively. Lookups, duplicate checks and the sorted name and alias indexes should follow the project's standard case-insensitive comparison, so table names match the same way everywhere.

Today TCRTablesInfo::SameText and TCRTablesInfo::CompareKeys fall back to a file-local CompareAsciiNoCase when CaseSensitive is off. That helper folds only 'a' to 'z' through FoldAscii, compares the bytes as unsigned values, and puts the shorter string first on a tie. Anything outside that range, such as accented letters in a table or alias name, is compared byte by byte. The project probably already has case-insensitive text routines, so keeping a private copy here is duplication, and its results can drift from the rest of the code. I will call ax::SameText for equality and CompareText for ordering, then delete FoldAscii and CompareAsciiNoCase. The case-sensitive branches stay as they are.

The key constraint is that the two calls must agree. RebuildIndex sorts with CompareKeys, and lookups probably search that order and then confirm with SameText. So CompareText must return 0 exactly when SameText is true, and it must give a consistent total order. I still need to check both routines against each other, including for non-ASCII input. A test should use names that differ only in case, including some non-ASCII ones. It should check that they are found by name and by alias, that they are treated as duplicates when case-insensitive and as distinct when CaseSensitive is set, and that the rebuilt index sorts the way the lookups expect.